Many test files each carry their own copy of a polling "wait until a condition holds" helper. The copies differ in timeout, poll interval, return type and whether they pump the Qt event loop. The tests should share one consistent wait helper instead, so waiting behaves the same everywhere and stays in one place.

This graph-state test file defines its own WaitFor inside the file. It polls a std::function<bool()>, sleeps 2 ms between checks, gives up after a default of 5000 ms, and returns whether the condition came true. Other test files have near-identical copies. Some sleep 1 ms, some use QTest::qWait, some call processEvents, some return void, and there are PumpUntil variants with defaults from 2000 to 5000 ms. The duplication is the problem: the copies drift apart, and tests that need the event loop pumped only work if their copy happens to pump it.

I'll delete this local copy and include the shared wait header, which presumably declares a WaitFor with the same signature. That way calls in this file compile unchanged. The shared helper's default timeout and whether it pumps Qt events still need a look, since this copy only slept and its 5000 ms default may differ. The other test files need the same treatment, with PumpUntil calls renamed to WaitFor. The existing GraphState tests, such as FiltersChangeStateDownstreamFirst, should still pass.